The recording benchmark cannot answer its own question. Its first part compares the whole program's processor time while polling without recording against polling while recording to disk, with a goal of at most 1 % extra. The two totals drift by several per cent from turn to turn, so the comparison cannot resolve a 1 % difference. I want the benchmark to also report the recording's own processor time on its own: the per-line cost on the window's thread, the per-line cost on the recorder's own threads, and the total as a share of the program's processor time when not recording.

Today each round runs two turns, one not recording and one recording, and calls `CpuPercent(seconds)` for each. For the recording turn it also counts lines through `ExchangesWritten()`. The report prints the two means and their ratio minus one. Since the turns differ by several per cent, that ratio is mostly noise. Running more rounds or longer turns would narrow it, but probably not below 1 %. So I will keep the totals and add a direct measurement next to them.

The recording's cost lives in two places. The first is the window's thread, while the link tells the recorder about an exchange. That thread also polls and repaints, so its total time says nothing about recording. I will bracket the recorder instead. The link tells its observers in the order they were added. So I add one marking observer before `record(true, false)` registers the recorder, and another after it. The first one reads `CLOCK_THREAD_CPUTIME_ID` and the second adds the difference. A small struct holds the two marks, the start time and the sum. The start is set back to -1 after each use, so an "after" mark without a matching "before" counts nothing. I prefer this to timing inside the recorder, because the program's code stays as it is. Later I should confirm that the order guarantee really holds in the link.

The second place is the recorder's writer threads, which write, sync and check. On Linux, `/proc/self/task/<tid>/schedstat` gives each thread's run time in nanoseconds in its first field. I take a snapshot of the thread ids before starting the recording. After the turn, any thread that was not in the snapshot is counted as the recorder's, and its whole time is added. These threads are new, so their whole time is their time in this turn. There are rough edges here. A thread that exits before the reading is lost. Any unrelated thread that starts during the turn would be counted too. And the recorder's startup falls into its turn. This reading also has to happen before the next turn's `record(false, …)` stops the recorder, and it does.

To fit this in, the observers are removed at the top of every turn and once more after the loop. That needs `RemoveObserver` to accept an observer that is not registered, which still needs a look. The local `before` that held the starting `ExchangesWritten()` becomes `first`, because `before` now names the marking observer. A `QElapsedTimer` adds up the recording turns' wall time, so the two processor times can be expressed as a percentage of a core. The headers `<map>`, `<time.h>` and `RecordingWriter.h` come in. The last one is there so the report can print the sync interval from `RecordingWriterOptions().syncEveryMs`. I also update the top comment and the old summary line, which should now say that it compares the two totals.

The new line reports microseconds per line on the window's thread and on the recorder's threads. It also gives the combined share of a core, and that share relative to the mean not-recording percentage, which is what the 1 % goal is about. If no lines are written, the per-line figures divide by zero. That would show up as a clearly wrong number rather than quietly.

To check the change, I will run the benchmark and confirm three things. The window-thread figure should be small but not zero, which shows the bracket sits around the recorder and not around nothing. The writer-thread figure should be positive while recording. And the combined share should stay steady from run to run, much more than the difference between the two totals does. Swapping the order in which the marks are added should collapse the window-thread figure toward zero, which confirms the order assumption.